When I recover contacts and tick only some of them, the contacts CSV written from the raw table rows still holds every contact, live and recovered alike. The rows on disk should match what was chosen. Only the ticked contacts should land in the row dump, including a ticked deleted contact that the scan recovered. Otherwise the export leaks contacts the user deliberately left out, and it disagrees with the HTML and vCard output for the same run. The same need applies to message rows for conversations that were not chosen.

Today DumpContactRows takes the database, the output path and the highest row id, and it writes every contact row it finds: live rows first, then recovered ones. The recovery run hands it only a path. So what the user picked in the selection has no effect on that CSV. The scan side, ScanContacts, already yields ContactRecord values carrying deleted, name, phones, email, company and so on. The dump needs some way to ask, per row, whether that row belongs to a chosen contact.

I'll pass a ContactRowFilter into DumpContactRows. It is a predicate over the ContactRecord built from each row. The dump offers it every contact row and writes only those it accepts. A predicate over the record keeps the dump ignorant of the selection tree. Matching by row id would not do, because recovered rows have no stable id to match on. The caller then matches by field content. On the recovery side that is probably a key built from every scanned field plus the deleted flag. The recovery source's dumpContactRows and dumpMessageRows signatures have to take the filter too, and the recovery test doubles need updating. The message dump gets a matching filter by handle.

The test should build an address book with 40 persons and scan it. It picks two live contacts and, if one was recovered, a deleted contact. It then checks three things. First, the filter was asked at least once per scanned contact. Second, the output has exactly as many CRLF-terminated lines as chosen contacts. Third, each chosen name's quoted prefix appears. Counting line endings pins that nothing extra slips through.